After a simulation starts, the keyboard focus is left wherever it happened to be, often the tab strip or nothing at all. Keys are then lost or switch tabs. Starting a simulation should leave the keyboard in the page it shows, as opening other pages already should.

In MainFrame::Simulate, both branches build their pages first. One branch splits the notebook around the I/O page and selects the text page. The other loads the ladder page and its signal comments. Then each starts the logic thread with StartThread. Neither branch moves the focus, so after the new pages appear and the selection changes, the focus can end up on the tab strip or on a window that was destroyed with the old pages. Elsewhere, the other page openers now route through FocusSelectedPage, which picks the selected page's PageInput control, or falls back to the page itself or the tree. Simulate should do the same rather than calling SetFocus directly on one page.

In each branch, I call FocusSelectedPage after the page selection is final and before StartThread. That way the text page chosen by SetSelection gets the keys, or the ladder page once its program is loaded. If the thread fails to start, later handling probably closes pages. CloseAllPages now refocuses as well, so that case is covered. A test should check that after either simulation kind starts, FindFocus is the selected page's input control and not the tab strip.